Several of the graphics sources, including the bitmap loading and DIB code, do not match the project's current formatter settings. Switch cases are crammed onto one line with their statements, small functions sit on a single line, and long signatures and calls are wrapped at a narrower width than the configured limit. Running the formatter rewrites these files, which makes reviews noisy and fails any format check. The files should be brought in line with the formatter's output so a format pass leaves them untouched. Behaviour must not change at all.

Right now this file decodes BMP data and implements the small GDI subset: `Le32` reads little-endian words, `StoredPixel` turns a stored row entry into a COLORREF through the palette or directly from packed bytes, `DecodeBmp` writes pixels into a target, and `CreateDIBSection` and `SetDIBits` build and fill bitmaps. The logic is correct. What is off is only the layout. `Le32` is a one-line function. The `case 8`, `case 4` and `default` arms in `StoredPixel` each put label, assignment and `break` on one line, and so does the bit-count switch in `CreateDIBSection`. The `SetDIBits` signature and the `t.Write(...)` call in `DecodeBmp` are wrapped at a narrower column than the formatter now uses.

The cause is that the code was written, or last formatted, under different settings. Those settings allowed short functions and short case labels on a single line and had a tighter column limit, probably 80 or 90. The current configuration apparently forbids single-line case labels and functions and allows lines up to about 100 columns. So the formatter expands the switches and re-flows the wrapped lines. I will accept exactly what the formatter produces rather than hand-tune the layout. If I adjusted the config to allow the compact case style instead, the config would disagree with the rest of the codebase. Hand-formatting would just drift again on the next run.

The same drift shows up in other files that change with this one: the blit and DIB target code, the GDI header declarations, and the YUV surface view. I will reformat all of them together so the whole tree is consistent. In the header, some declarations get re-flowed and some trailing comments get aligned. The `SetDIBits` declaration there has named parameters and still needs wrapping, so its line breaks can differ from the definition here. That is fine.

The main thing to check is that nothing semantic moves. The switch arms must keep every `break` and `return` in place, so no case starts falling through. In `StoredPixel`, the 24/32 block that returns RGB directly has to stay ahead of the indexed cases. The 4-bit nibble selection and the 1-bit shift expressions must stay byte-for-byte identical. The `default: return nullptr` in `CreateDIBSection` still has to reject unsupported depths before the `BI_BITFIELDS` mask handling runs. The re-flowed `Write` call must still pass `static_cast<int>(colors)` as the last argument to `StoredPixel`, not to `Encode`.

No new test is needed, because behaviour is unchanged. The existing BMP decode, DIB section and blit tests should pass as they are. The real check is that running the formatter again over these files produces no further edits. A compile and a full test run then confirm that the whitespace changes did not disturb any expression.